Dense curves, with many more samples than pixel columns, do not come out exactly like the reference drawing made by plotting every sample as its own segment. With a thin pen, a step from one column to the next is split halfway, and the painter does not split it that way. With a thick pen, as used for printing, the code falls back to a separate per-column reduction. Both paths should light exactly the pixels the full line would, at any pen width, so that the fast drawing can be checked against the reference image by tests.

Today traceLignes picks a path from two conditions: the number of points compared with twice the plot width, and the pen width. When points outnumber columns and the pen is at most one pixel, TtraceColonnes turns the samples into one-pixel-wide vertical spans. remplitSpans then fills them, writing straight into the bits on a plain 32-bit image and going through the painter otherwise. In every other case, including a dense curve drawn with a thick printing pen, the samples go through reduction_, a TreductionColonnes whose debut receives the "more points than columns" flag. So dense curves have two different reductions depending on the pen, and neither is tied to what drawPolyline would really light.

For the thin pen, the mismatch comes from how a step into the adjacent column is handled. The column tracer splits the vertical move at its midpoint and gives each half to one column. The painter does something else: stepping right, it keeps only the last pixel in the new column and leaves the rest in the column on the left. Going left is the mirror case. I will make the tracer follow that rule in both directions, so the spans match the reference drawing pixel for pixel.

For thick pens I would rather not keep a second reducer. I will send every dense curve through the column spans and widen each span by demi = max(width − 1, 0) / 2 on every side, which is how the pen widens a line, square ends included. Steps between adjacent columns are the weak point of the rectangles, because a wide diagonal covers more than two stacked rectangles do. So TtraceColonnes gets a flag that makes it also draw those steps as real segments through the painter, and I turn it on only when demi is above zero. Jumps over several columns already go to segment_. Once this is done, the polyline helper no longer needs a reduction mode and becomes a plain polyline with breaks. I will rename it Tpolyligne, drop its flag, and compute pixelsY_ once before choosing a path, so both paths use the same ordinates.

remplitSpans must now fill rectangles wider than one column. I will clip left and right to the image the same way top and bottom are already clipped, instead of skipping a span whose x falls outside. That matters because widening can push a span to a negative x at the plot edge. Empty ranges after clipping simply fill nothing. Widths 0 and 1 give demi 0 and keep the existing one-pixel behaviour. For even widths, demi rounds down, so this needs checking against the painter.

Apart from that, the graduation logic in traceAxeX and traceAxeY (walking the ticks, filtering by plot area, deciding whether a label fits) moves into TdonneesGraphe as graduationsX and graduationsY. They return Tgraduee values holding the pixel, whether a label fits, and the label text. The drawing code keeps the same conditions but reads them from those values, and tests can check the tick layout without decoding pixels.

Tests should draw the same dense series with reductionColonnes on and off and require identical images. That means steps up, steps down, steps to the left, breaks at -1 and curves touching the plot edges, first with a one-pixel pen and then with a thicker pen. The image helper that draws onto a white RGB32 image covers the direct-write path. A case on a non-RGB32 device would also exercise the painter fallback. Graduation tests can assert which ticks carry labels.